When a learner has picked the silent output by its name in the settings, the sound opener does not treat that choice as a real device. It tries the ordinary output under that name, and the pick is not honoured. Choosing the silent device by name should open it directly, with its name reported and the sound marked as silent. If it fails to open, its error should be reported.

Right now CSoundOpener::Open builds the CSound and first calls OpenOn with request.device and request.deviceName. Only later, presumably as a fallback, does silence come into play. A saved device name that belongs to the silent output is therefore looked up among the real device's entries, where it probably does not exist. The fix is to recognise the name up front. When request.silentDevice is set and deviceName is not empty, I make a silent device, enumerate it, and compare each AUDIO_DEVICE description with the name. On a match I open that factory's device with an empty name, so it picks its only device. I set opening.silent and take deviceName from the opened device. If it fails, I put sound.GetError() in opening.error and return rather than going on to the real device, because the learner asked for this one.

A factory that returns null, or whose enumeration fails, simply counts as no match. A test should check both outcomes: the silent name opens as silent with the right name, and a real device's name still goes down the normal path.